The forms library's public API names are mixed in style. Some are capitalised, like Show, Hide, Visible, Value, Left and Top. Others are lower camel case, like close, loaded, select and setVisible. The overridable load and close-box hooks, Form_Load and closeBox_Click, follow yet another pattern. Programs built on the library end up mixing styles, and readers have to remember which is which. The whole surface should use one lower camel case style. The overridable hooks should read as event hooks. The tests should be brought in line so they keep checking the same behaviour.

Right now Form exposes Show and Hide, while close and loaded sit right beside them in lower case. Controls expose Visible, Left and Top next to setVisible and parent. OptionButton has Value next to select and group. The hooks a window overrides are Form_Load, which Show calls once after buildLayout, and closeBox_Click, which dispatchCloseBox calls. The reason for the mismatch is unclear, but every caller feels it. The fix is to rename to show, hide, visible, left, top and value, and to make the hooks onLoad and onCloseBox. Those match the onClick, onTimer and onMouseDown callback names the controls already use.

The awkward part is TestForm in the test helpers. It already has std::function members called onLoad and onCloseBox that its overrides forward to. Once the virtual hooks take those names, the members would clash with the override names in the same class. So the helper members need different names. I'll call them whenLoaded and whenCloseBox, so that "on" means the override point and "when" means the test's injected callback. The other option would be to give the hooks some other name, but then they wouldn't match the on-prefixed control callbacks. The override body stays the same otherwise. It counts loads and calls whenLoaded if it is set. For the close box it calls whenCloseBox if set and falls back to close().

Nothing about behaviour changes. Show still returns early if the program has ended. It still attaches a peer if there is none, builds the layout and runs onLoad only when the form is not already loaded, and bails out if onLoad ended the program or closed the form. After that it either raises a visible window or makes it visible. Comments that mention Form_Load should say onLoad, including the one in Show and the ones in the tests about hiding not reloading. Internal callers also need updating: shown() reads visible(), tabStopsAt reads value() across the group, and pressAt subtracts left() and top(). Every override of Form_Load or closeBox_Click elsewhere in the project, such as the menu and simulation windows, needs a look too. Any that is missed would probably fail to compile only if it is marked override, so I should search rather than rely on the compiler.

The existing tests are what pin this down. The option-button tests keep checking quiet initial selection, the click raised by select() in the load hook, and per-parent grouping. The lifecycle tests keep checking the load count, control counts, hide-versus-close, and the close-box default. The end-program tests keep checking that nothing reloads after the end. They only need the new names, and passing unchanged assertions shows the rename kept behaviour intact.